After a session finishes, the budget display can briefly show an old total. If the disk is slow to write the closed session, snapshots taken in that window, and the reply to a late cost report arriving after the finish, still show the last charge from before the finish instead of the finished session's total. The displayed figure should be the finished total as soon as finish returns it, regardless of how long the disk write takes, and the ledger file should end up holding that same total.

Right now `_idle_snapshot` always calls `_load()` and reads the ledger file. Saves probably reach the disk outside the tracker's lock; the existing test that a slow disk holds up neither charges nor statistics suggests this. So after `finish` updates `m_state` and starts its write, any idle snapshot read before that write lands sees the file's previous contents. In the scenario I want to cover, that means 0.10 instead of 0.25. A late `update_session_cost` after the finish presumably takes the same idle path, so it reports the stale figure too. Waiting for the pending write before reading would fix the number, but it would bring back exactly the slow-disk blocking that the earlier test forbids. Holding the lock across the write has the same problem.

Instead, I plan to treat `m_state` as the authoritative ledger once this program has begun a session, because from then on it holds what we last saved. I'll add a flag, `m_state_is_ledger`, set it in `begin` right before `_save()`, and have `_idle_snapshot` use `m_state` when the flag is set. Before any session, the file is still the source, since `m_state` hasn't been filled from it yet. The test should stall the third write, which is probably the closing one after the begin and update writes. While it is stalled, the test should check that the snapshot and a late report both show 0.25. Then it should release the write and confirm the file's `total_usd` is 0.25.